The Windows platform code converts UTF-8 strings to wide strings in more than one place, and each file keeps its own identical copy of that helper. The copies should be merged into one shared conversion, so that a future fix is made once and every caller behaves the same.

In the Windows process code, a file-local `wide` in the anonymous namespace calls `MultiByteToWideChar` twice. The first call, with a null buffer, gets the length. The second call fills a `std::wstring` of that size. Another Windows platform file holds the same function, only with its parameter named `name`. The two copies can drift apart. I will move the helper into a shared Windows-only header under `detail`. Each file then includes it and brings it in with `using detail::wide`, so the existing calls to `wide(...)` stay as they are and I don't have to edit every call site.

The behaviour stays the same, edge cases included. An empty string, or a failed conversion, gives a count of zero, so the result is an empty wstring. The shared header has to include `windows.h` itself, or follow it.

No new behaviour needs a test. I should check that both translation units still build and that spawning a process with non-ASCII arguments still round-trips.